Every time a test report is written, it takes a new report number from the lab's counter. That happens even when the same report is simply written again, for example after a correction. Each rewrite burns a number and leaves a gap in the sequence. A rewrite should be able to keep the number the report was last given, and by default the next write should still draw a fresh one.

Right now WriteTestReport always calls TakeReportNumber on the lab's counter path and pattern. It hands the resulting number to WriteTestReportContent and then forgets it. If no number comes back, it asks the user whether to continue and throws a NotWritten DocumentError if they decline. Nothing remembers the number, so a rewrite cannot reuse it. I'll store the number on the ReportForm, which makes the form reference non-const here. A keep request will be a one-shot flag on the form, probably set by whatever menu choice offers the rewrite. I'll read and clear it with std::exchange, so the request applies to exactly one write and cannot leak into later ones, even if that write throws. The form is the natural home for this, since the window code that triggers the write already reaches it through the Viewer, and it avoids widening the function's signature.

ReportForm needs the two new members. Any other place that treats Report_Form as const needs a look. One edge case: if the user accepted writing without a number, the stored number is empty, and a kept rewrite reuses that empty number without asking again. Tests should pin down several things. Two writes with a keep between them should give the same number and advance the counter only once. The flag should be cleared afterwards. A plain write should always draw a new number.